When the failure dialog shows a report that ends with a folder ("Could not create the video file (Operation not permitted) — /home/someone/Videos"), the dash and folder are glued together and wrapped along with the rest of the sentence. The folder can end up split from the text before it in an awkward place. When the folder fits on one line, it should sit on a line of its own, starting with the dash, so the path is easy to read and copy.

Today setErrorMessage flattens newlines. It turns the space after " — " into a no-break space so that the line breaks before the dash rather than inside the folder's first letters. Then it wraps the whole string with wrapLines up to kMaxMessageLines. That keeps a lone "/" from being stranded, but the line that holds the folder still shares room with whatever words precede the dash. My plan is this. When the message contains " — /" and the part from the dash onward measures no wider than iWidth with the label's font, I wrap only the text before it, allowing kMaxMessageLines - 1 lines, and append the dash-and-folder part as the last line. That reserves room so the total never exceeds the cap. Otherwise I fall back to the existing no-break-space approach, since a folder longer than a line has to wrap anyway. I check iFolder > 0 rather than >= 0 so that a message that starts with the dash doesn't produce an empty leading chunk. The folder line keeps its ordinary space, so it begins "— /" rather than "—\u00A0/".

For tests, the dash check in errorMessage now has to accept both "—\u00A0/" and "— /". I add a short report with "/home/someone/Videos" that expects two lines, and I assert that the last shown line is exactly "— /home/someone/Videos". The joined text must still match the message once no-break spaces are turned back into ordinary spaces, and the long-folder case has to keep passing.